When the input file's name is long, the rendered output names run past the file name length limit and get cut at the end. The page number usually sits at the end, so it is lost and every page of the document gets the same name, and the conversion then refuses the pages as colliding. Long names should instead keep their page numbers: the part that comes from the original name should give way, cut the same way for every page of a document and never in the middle of a character. Only if the template is too long even without that part should the old end cut apply.

Today render_file_name expands the template and hands the result to sanitize_file_name with kFileNameBytes, which cleans the name and cuts it at its end. With a template like {original}{page_number} and a 250-byte original, the tests expect 200 'a's and no number. Every page then renders to the same name, and the driver refuses the job. The cut is in the wrong place: the only part that is safe to shorten is the {original} value, not whatever happens to sit at the end.

So I first clean the expansion without a length cap, by passing the largest size_t to sanitize_file_name, and return it when it fits. Otherwise I shorten the value. To find how much room it gets, I expand the template with an empty original and again with "x". The difference tells me how many times {original} appears, and the room is the leftover bytes divided by that count. I measure with the widest page number, the larger of page_number and page_count. That way all pages of a document cut the value at the same place and their names differ only in their numbers. I could instead cut the finished string in the middle, or keep its tail, but the page number can sit anywhere in the template. Shortening the value keeps the template's shape intact.

The value is cut only at character boundaries, using utf8_sequence_length and treating a zero length as one byte so that malformed bytes still advance. Cleaning can make the name longer than the raw expansion. A device name such as "con" gains a leading "_", and a page number can be wider than the page count. So after each cut I expand, clean and check the length again, dropping one more character until the name fits or the value is empty. If the template has no {original}, or is already too long without it, I fall back to the end cut. The driver's refusal of colliding names stays the guard for that case.

Tests should pin down several cases. A 250-byte original with page 7 of a 12-page document gives 198 'a's then "7". A multibyte original in the default template stops at a character boundary. A template using {original} twice splits the room between both uses. A "con." prefix gets its "_" and loses one more character. In the conversion tests, the case that expected refusal becomes one where a long stem keeps each page's number.